The drawing window tests leave top-level windows open after each test, so later tests can run against stale widgets. One readout test also checks the disk centre against the same conversion routine the code uses, which proves nothing. Each test should start clean, and the centre check should pin the expected position (latitude B0, longitude L0) directly.

Right now the drawing window test class has no cleanup slot. Windows shown in one test stay alive into the next, and the other widget test classes have the same problem. The entry dialog tests already clean up, but only through processDeletes. I'm putting one shared helper, closeTopLevelWidgets, in a common header and calling it from every widget test's cleanup. That way the rule lives in one place and isn't copied into each file. For the entry dialog, this helper replaces processDeletes. I still need to check that the helper also flushes deferred deletes so nothing is lost.

The press-at-centre test compares the readout with readOutText(polarToHeliographic(e, 0, 0)). That is circular: if the conversion were wrong at the centre, the test would still pass. The centre of the disk is where the central meridian meets latitude B0. So I'll build a HeliographicPosition from e.B0 and e.L0 by hand and compare against that. The test should keep the same date, time and press point (280, 280), so only the expected value is different.